The shared application state header is moving out of the `app` directory into a module of its own, so the core no longer looks like part of the shell's app layer. The Microsoft sign-in chain tests still include it from its old location and stop compiling once it moves. These tests need to pick up the state from its new home. They also need to pass the project's updated formatting rules, so the format check stays clean. The test behaviour must stay the same, and so must every expected message.

These tests drive the sign-in chain against a fake service: Xbox Live authentication, XSTS, the Minecraft game profile, game token caching and refresh, linking, and the browser redirect shim. They reach the state object (`st`, `upsert_account`, `find_account`, `st->accounts`) through `app/state.hpp`. That header is moving into its own `state` directory. Its users probably include the shell and the other test files, and all of them now need the new include. Here the fix is one line: drop the old include and add `state/state.hpp` in its sorted place among the other project headers, after `platform/whatwg_url.hpp` and before the `support/` helpers. I'm not changing which names the tests use, so the state API itself probably stays the same. I should still check that nothing else in this file leaned on the old header for an unrelated include.

The second part is formatting. Many lines in this file are longer than the column limit the formatter now enforces. The formatter also puts a short `else` body on the same line as the `else`. So I'm re-running the formatter over the file rather than hand-picking lines. That keeps it in line with the other tests that are being reformatted the same way.

The risky spots are the string literals. The "no Xbox profile" message no longer fits, so it becomes two adjacent literals. The first must end in "try " with its trailing space, and the second must start with "again.", so the joined text is unchanged. The Minecraft ownership message, the child-account message for error 2148916238, and the expected OAuth refresh form only move onto their own lines, and their text stays the same. Raw string literals such as the skin JSON bodies and the token reply are never split. Their arguments are only re-wrapped, and the `R"(...)"` pairs that already concatenate keep their exact content. The shim script built with `fmt::format` keeps its format string whole and only moves onto its own line. Its three `opened.string()` arguments stay in order.

One construct I want to read twice is the `if`/`else` inside the refusal loop. It becomes `else EXPECT_EQ(...) << ...;` on one line. Because `EXPECT_EQ` expands to a statement that takes the streamed message, the line still binds to the `else` just as before. The same goes for the `if` branch with `EXPECT_TRUE`, which stays on its own line. The internal-kind cases still check only the "unexpected response from server: " prefix, and every other case still compares the whole `AppError`.

The other tests that use state need the same include swap, and so does the shell entry point. For example, the mock games tests and the accounts file tests also have long expectations that get wrapped. Shell work happening at the same time, such as starting the web view early, is separate and doesn't affect this file. I'll leave the test logic alone so the reformatting can be reviewed as pure layout.

No new assertion is needed. The existing cases already pin the behaviour that matters: each refusal keeps its exact message, no account or refresh secret is stored, the token margin holds at 601 versus 600 seconds, and the link finish body is correct. What has to hold is that the suite builds against the moved header and every case still passes unchanged. The formatter check should also report nothing for this file. If any message compared differently after the literal split, the refusal cases would catch it.